The amplitude chart can show only one measurement set at a time. A user who wants to compare today's measurement with an earlier one has to flip between charts, both on screen and on paper. The chart should be able to overlay a second set, drawn so it is clearly distinct from the current curves. A legend should name which curves belong to which set.

Today drawAmplitudeChart builds the AmplitudeTools, frame and geometry, draws the angle columns with the thin black pen, and then calls drawCurves once for the single MeasurementSet. There is nowhere to pass a reference set. I'll give the function a ChartComparison argument. When it carries data, I draw that set first with a copy of the tools whose white and yellow pens go through comparedPen. The current curves then come last and sit on top, and the legend goes into the title band using the label font, the yellow pen and the plot fill. Every caller of drawAmplitudeChart has to pass the new argument, so those call sites need a look.

The compared pens are probably dashed, and that is why the surface needs real dash support. QPainter would restart the pattern on every short segment, and a curve of many tiny segments would come out solid. drawCurves likely alternates between pens, so the dash phase has to be kept per pen. A test should check that a chart with no comparison data renders exactly as before. It should also check that comparison curves show visible gaps even when a curve is made of many short segments.